Two test files each keep their own private copy of the same small helpers that turn a pointer into the program's decimal number or an uppercase hex string. These copies can drift apart. Both files should share one definition next to the other common test helpers.

Both test sources currently define `number` and `hex` in their anonymous namespaces, and the bodies are identical. `number` casts the pointer through `std::uintptr_t` to `long` and passes it to `num`. `hex` formats the pointer through `std::uintptr_t` and `unsigned long` with `snprintf` and `%lX` into a 32-byte buffer. I want one definition in the forms fixture source, beside `fn`, `sfn`, `st` and `window_into`, and then I delete the local copies. The fixture file needs `<cstdio>` for `snprintf`. The fixture header probably needs declarations for `number` and `hex` too. Otherwise the test files lose the definitions and stop compiling. I still have to check that the header brings in `<cstdint>` for `uintptr_t`.

A templated or more general formatter is not needed. Both callers want exactly this behaviour, so I move the code as it is and do not change it. The 32-byte buffer holds any `unsigned long` in hex. No new test is needed. The existing tests that compare `hex` and `number` output against abort text and issued window numbers should still pass without change. That shows the shared copy behaves the same as the two copies it replaces.